The C++ sources are laid out inconsistently. Some short lambdas sit on one line and others are broken up, and template headers, long stream expressions, constructor initializer lists and wrapped argument lists each follow different habits from file to file. Every touch causes formatting noise in review. I want one consistent layout across the engine and its tests, with no change in behaviour.

In this file, `holds` puts its `template <typename Ports>` header on its own line. `removeModule` keeps its lambdas on one line: one of them crammed after `find_if(modules,` and the other pushed onto a continuation line. The `clone` error message breaks before `source->getName()`. Other files show the same drift. The arpeggiator test has unsorted using-declarations, `PolyrhythmicSequencerModule` uses trailing commas in its initializer list, and reply payloads are wrapped in varying ways. The cause is probably that formatting has never been applied uniformly. So I'll settle the formatter's rules and reformat everything at once, rather than hand-fixing one file and letting the rest drift.

The rules I'm choosing are these. Lambda bodies always go on their own lines. A short template header joins its declaration. Initializer lists break before the comma. Wrapped binary operators and assignments lead the continuation line. Using-declarations are sorted. Long argument lists move whole to the next line before nesting.

The change must be purely textual. The lookup by id with the name fallback, the `invalid_argument` message, and the `clone` warning text and `continue` all stay the same. So does the string the PolyRhythm test expects on stderr. The existing tests should pass unchanged, and that is the real check. A format check in the build would probably stop the drift from coming back, but that still needs a look.